When a contact card that arrived as vCard 2.1 goes back to a sync server, it still goes in 2.1's forms. The servers we talk to take only 3.0 and 4.0, so those cards are refused or garbled. Quoted-printable values, non-UTF-8 character sets, bare type parameters such as CELL, BASE64 photos and unescaped commas all come through wrong. Such a card should reach the server as a proper 3.0 card with the same content: UTF-8 text, named parameters, 3.0's binary encoding and 3.0 escaping. Cards already in 3.0 or 4.0 should pass through untouched.

Today this file can read a card's lines and write a kept card back out with `keptCard`, which keeps 2.1's quoted-printable and soft breaks. Nothing turns a 2.1 card's lines into a form a 3.0/4.0-only server accepts. Changing only the VERSION line is not enough. The values are still quoted-printable or in a legacy charset. TEL;CELL has no TYPE=. BASE64 is not 3.0's ENCODING=b. And 2.1 escapes only ';' and backslash, so a bare comma in a NOTE would be read as a list separator on the server.

I'll add a public `asVersion30` that takes a card's lines. It first looks at the VERSION line; if there are several, the last one decides. If that value after "VERSION:" is not 2.1, it returns the lines as they are. Otherwise it writes VERSION:3.0 and converts every other line with a helper in an anonymous namespace. The helper splits the head at `valueColon`; a line with no colon gets an empty value. It reads the parameters. Bare or ENCODING= forms of quoted-printable and BASE64 set flags, CHARSET is remembered, 7BIT/8BIT and any other ENCODING are dropped, a bare word becomes TYPE=WORD, and anything else stays as it came. BASE64 values return early with spaces and tabs stripped and ENCODING=b, because decoding charsets on binary would corrupt it. Text values get quoted-printable undone and are converted from their charset with `toUtf8`; if that fails, the value stays as it is. With no charset and invalid UTF-8, I fall back to `fromWindows1252`, which is probably what such cards really hold.

Escaping is the subtle part. I split the value on unescaped semicolons, skipping any backslash pair, and unescape each component with `unescapeText`. I drop stray carriage returns left by quoted-printable line breaks, then re-escape with `escapeText` and rejoin with ';'. That way structured values like ADR or N keep their components. URL, CATEGORIES, NICKNAME and anything with VALUE=URI keep their value as is, because their commas are addresses or list separators, not text. I strip a group prefix such as item1. before comparing the name. I prefer this to writing 4.0: 3.0 is nearer to 2.1 and is what our own new cards are written as.

Other places move with it. The header gets a declaration describing the conversion. The sync side gets `keepCard` to store a server card's properties with the contact. The X-ANDROID-CUSTOM reader has to accept semicolons escaped by servers that treat that property as text. The caller that uploads cards probably needs to pass lines through `asVersion30`; I still need to look at that path.

Tests should cover these cases:
- A UTF-8 quoted-printable N with soft breaks decodes cleanly.
- CHARSET=ISO-8859-1 is converted.
- Raw Windows-1252 bytes become UTF-8.
- TEL;CELL comes out as TEL;TYPE=CELL.
- A folded PHOTO;BASE64 becomes ENCODING=b with no whitespace.
- A comma in NOTE gets escaped while ADR's semicolons survive.
- CATEGORIES and item1.URL keep their commas.
- A 3.0 or 4.0 card comes back identical.